The huge-pass-count tests in the unit suite check speed with wall-clock limits under 2000 ms. On a slow or loaded machine these can fail for reasons that have nothing to do with the code. Speed should be measured as a benchmark instead, so the tests check only correctness.

Right now two tests, Chod.AHugePassCountIsFastAndExact and ManyInexactPassesAcrossExponentsStayFast, time their walk with steady_clock and fail if it takes 2000 ms or more. That mixes a timing check into correctness tests and makes them flaky. I am removing the timing from the tests and dropping the chrono include. I keep the exactness checks, which are the pass count of 1 << 30, the final position of 0, and fewer than 200 canvas calls. A comment will note that the time is measured in bench/.

The timing coverage still has to exist, so I'm adding a HugePassCount benchmark next to VrstvujOneStep. It builds a single windings step with Hodnota 2^20, PosuvMM 1 and PRev 2^-10, which means 2^30 exact passes. It runs PrepocitajKroky, then Vykresli against a NullCanvas with KresliZapnute reset to false on every iteration, and keeps PocetVrstiev alive with DoNotOptimize. I report the result in microseconds. This way a regression to pass-by-pass walking shows up as a large number rather than a red test.